The scripted test SSH server's send-then-drop mode gives a test no way to control when the drop happens. Once the scripted bytes are out, it closes the TCP connection right away. A test that wants the client in a particular state at the moment of the drop, for example partway through an upload, cannot arrange that reliably. The server should wait at that point until the test says to go on, and only then drop.

At present, send_and_drop writes every byte on the channel, calls settle_output so libssh flushes them, and then immediately shuts the socket's write side with SHUT_WR. After that it drains whatever the client still sends, because closing with unread input would reset the connection instead of ending it with a FIN. The gap between the flush and the shutdown is too short for a test to use. I'll add a callback, settable through the options as before_drop alongside send_then_drop, that serve passes into send_and_drop. It runs on the session's thread after settle_output and before the shutdown.

Running it at exactly that point means the bytes are already written out, while the drop has not happened yet. An empty std::function is skipped, so the existing uses behave as before. One edge case matters: nothing reads from the socket while the callback blocks. A client that is uploading will therefore stall, and the options comment should say so. The header also needs <functional>. A test should hold the drop, bring its client to the state it wants, release the drop, and then check that the client still receives every byte sent before it.